Every lookup of a row by its key columns makes the caller translate the typed column constants into names first. Multi-column lookups need Tbl::Keys({...}), and single-column lookups need .Name(). The same applies to setting index field names. This is noisy and easy to get inconsistent across tests and production code. Callers should be able to pass the column constants directly, either one or a brace list, to locate and setIndexFieldNames. The behaviour should stay exactly as it is.

Today each call site spells the conversion out by hand. Optie lookups look like t.locate(Tbl::Keys({O::OptieNummer, O::VeldNummer}), {option, field}), and single-key ones like t.locate(R::ReporterID.Name(), {2}). The typed column constants already know their own names, so the wrapping adds nothing. It also makes the calls long enough to wrap awkwardly, as the Alarm lookup in one helper does. In this test file I'll rewrite the option-row helper, the reporter checks, and the mail-profile cleanup to pass the columns straight through.

Other places have the same conversions and need the same edits: the idle-logout writer, the console SetOption, and the alarm, statalrm, Lokatie and Stat24u tests, including the setIndexFieldNames calls. The table class probably needs overloads of locate and setIndexFieldNames that take a single column or an initializer list of columns and build the field-name string themselves. I still need to check how that fits with the existing string overloads. In particular, a brace list of columns must not become ambiguous against the string form, and the second argument, the value list, must keep deducing correctly.

Since nothing should change in what is found, the existing tests are the check. The option rows, the reporter rows located by ID 1 and 2, and the alarm and location rows must still be found, and a missing row such as option 25 field 3 must still be reported as not found.